The Linux user-interface loop lets the end signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) and other threads wake it by pushing events into SDL's queue. For signals this happens inside the signal handler itself, and SDL's own handlers do the same. During shutdown those wakeups can also arrive while windows are being torn down.

The loop should wait on its own terms. Posted work and end signals should wake it without touching SDL from a signal handler or another thread. An end signal should become a single SDL_QUIT on the loop's thread. Timers, modal prompts and the GTK dialog must keep working as they do now.

Today the constructor of SdlEventLoop registers a private SDL event type, `wakeEvent_`. `Post` puts the job in a mutex-guarded vector and pushes that event, and `dispatch` recognises it and runs the posted work. `step` sleeps in `SDL_WaitEventTimeout` for whatever `timers_.wait` allows, capped at 100 ms. It dispatches until the queue is empty or the run is finished, returning at once if finished, and otherwise then runs due timers. `quitOnEndSignals` is static and installs a sigaction handler, `pushQuit`, which calls `SDL_PushEvent` with an SDL_QUIT. So the only way into the loop is SDL's queue, whether the wakeup comes from a worker thread or from a signal handler.

That is the root of the trouble. Calling into SDL from a signal handler is not something I can justify, and SDL's own SIGINT/SIGTERM handlers do the same. Routing every wakeup through the display's event machinery also ties shutdown to windows that may be going away. I want the sleep to happen outside SDL: a poll() on the X connection plus a self-pipe, where signals and other threads write to the pipe. There is already a generic poll-based loop for this, with posting, timers, modal runs, end-signal handling and an `onEndSignal` hook. So SdlEventLoop should hold one as `core_` and forward `Post`, `RunModal`, `CreateTimer`, `Run` and `Quit` to it, rather than grow a second copy of the same machinery. The wake event, the posted vector, `runPosted`, `step`, `quit_` and the `LoopTimer` class all go away.

SDL then only needs pumping. I'll register a watch with no descriptor (-1), which runs before each wait, and let it drain SDL with `SDL_PollEvent`, never waiting. That catches events SDL makes on its own and anything pushed on this thread even when the socket is quiet. Without a known display the longest wait stays at 100 ms, matching today's cap. Once the caller hands over the X connection's descriptor, the loop can also wake on display input and the cap can rise to 1000 ms. Handing over a negative descriptor, or the one already watched, must do nothing. Which code supplies that descriptor still needs a look. The drain loop must stop as soon as the core reports it is finishing, so a quit or a satisfied modal condition is not overrun by further events.

The end signal should reach the app the way the session's end does. The `onEndSignal` callback builds an SDL_QUIT and passes it through `dispatch` on the loop's thread. `dispatch` becomes just interceptor-then-handler. Because `quitOnEndSignals` is now a member, startup must construct the loop before calling it. Startup must also set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL does not install its own handlers. `nowMs` can come from the core's clock.

The GTK path stays as it is: `Run` still enters `gtk_main` when GTK is in use, and `Quit` still leaves it. `Quit` now also stops the core instead of setting a flag. One thing I must not lose is that a posted job may run a nested modal loop. I'm relying on the core to hand work out in a way that allows that, so I should check it.

For tests, the core should be pinned down with a run that has an end-signal handler. A timer raises SIGTERM on its second tick and calls `Quit` on its sixth. The handler must be called exactly once, and the run must go on to the sixth tick instead of ending at the signal. The screen-lock test constructs `LoopTimer` directly, so it has to switch to `CreateTimer`.